Seat avatars are fetched from the host again every time the seat panels refresh, including at every round end and table reset, even when nobody has changed seats. They should be fetched only when a seat changes hands or screen slots: entering, seating, players coming or going, and a watcher's seats rotating. Some other rough edges in this flow also need fixing. A fast room overwrites the user's own card speed. A decision prompt waiting on a player who leaves stays up with its timer. After leaving a seat, the own user's auto-play button stays enabled.

Right now `RefreshSeatInfo` updates the seat's info window and then always calls `stage.LoadSeatAvatar(seat)`, and `RefreshBothSeats` does that for both seats. Round-end and reset paths call `RefreshBothSeats` with nothing else: game end calls it twice, and the table reset does too when a first player is named. So every round triggers avatar loads from the host for panels whose player and slot have not changed. The avatar load is tied to the refresh when it should be tied to a change of who sits where on screen.

I'll give both functions a parameter saying whether to fetch the avatar or keep it. I'll use a small enum instead of a bool so call sites read clearly. The default is Keep, so the round-end refreshes stop fetching without being edited. Every path where a seat really changes hands then has to ask for Fetch explicitly: the room entry modes, the own and other seating follow-up, both leave handlers, and player enter in the snapshot flow. I could instead have the stage remember which avatar is loaded in which slot and skip duplicates. But that adds state that has to stay right through watcher rotation and player swaps, and the callers already know when something changed.

The tricky case is rotation. When the own user is seated, screen slots are assigned around the own key, so a rotation probably does not move the panels. For a watcher, `RotatePlayers` followed by `AssignScreenSlots` puts the players in different slots, so their avatars have to follow. Game end will fetch only when the rotation happened and the own user was not seated before (`ownBefore < 0`). Table reset will do the same using `!records.IsUserSeated()`. The first refresh in each of those functions stays on the default.

The card speed problem is in `OnRoomEnterAnswer`. When `turnTime == 2` it writes `kFastRoomCardSpeed` into `options.cardSpeed`, the user's own choice is lost, and the option window then shows the fast speed as if the user had picked it. I'll save the user's speed in an optional before overwriting it, and only when nothing is saved yet. That way a second fast entry does not save the fast value. The option window reads the saved speed when there is one. Restoring it when the room ends is probably handled elsewhere, and I still need to check that.

In `OnPlayerLeave`, a prompt for the leaver's card or yes/no choice stays on screen and its phase timer keeps running. The decision flow will record which user key a prompt is waiting on. On leave, if that key matches, I hide the notify, stop the phase timer and reset the key to -1. `LeaveAsOwnUser` turns auto-play off but leaves the button enabled, so I'll disable it as well. The deal will re-enable it for a seated user.

Tests should count `LoadSeatAvatar` calls. There should be none on game end or reset for a seated user, or for a watcher without a rotation. There should be loads for both seats when a watcher's seats rotate, and on entry, seating and leaving. Another test should enter two fast rooms in a row and check that the option window still shows the user's original speed. A leave should hide the prompt only when the leaver is the prompted user. After the own user leaves a seat, the auto-play button should be disabled.